The GL tests check the start menu's pixels, but nothing checks the results screen. The results show a gold, silver or bronze medal depending on the ride, and each medal should appear in its own colour where the layout places it. Today a wrong colour, a missing medal or a misplaced medal window would go unnoticed. I want a GL test that draws the results with each medal shown in turn and checks its colour at the authored spot. When KORVANTA_SAVE_IMAGES is set, it should save a PNG of each picture, as the start menu test already does.

The start menu test in this file renders through the GL backend and reads the back buffer into a SurfacePixels. It probes pixels at the layout's positions. When the KORVANTA_SAVE_IMAGES environment variable is set, it converts the ARGB pixels to RGBA and writes a PNG with stbi_write_png next to the image path. That conversion is written inline in the one test. It uses the test's own width and height and a folder taken from imagePath's parent.

A second test that wants the same saving should not copy those dozen lines. I'll lift them into a small free function beside NearlyWhite. It takes the pixels, a folder and a base name, and returns early when the variable is unset. It should take width and height from the SurfacePixels itself, not from the caller, so it works for any picture. The start menu test then makes one call with the same folder and name as before. Its behaviour there stays the same, because that test already asserts that pixels.width and pixels.height equal width and height. This needs `<vector>` and `<iterator>` (for std::size) to be included directly.

For the results, I create a 1024 x 768 window and skip with KORVANTA_GL_UNAVAILABLE if no window can be made. I note the current path before switching into a temporary folder, so saved pictures land somewhere a person can find them after the temp folder is gone. I copy the sample data, mount the archives, restore default settings and set g_screenWidth and g_screenHeight. Inside RunGLRenderer I load the fonts and the "results" interface. I could instead drive a real ride to the results screen, but another test file does that with a headless run. This test is about drawing, so toggling visibility by hand keeps it deterministic and quick. For each medal I make only that medal_* window visible. Then I rebuild buffers, draw, update the renderer and read back into its own SurfacePixels. I reset the interface before the renderer goes away, then unmount and restore settings. If the renderer never started, I skip.

The expected colours are the interface sheet's patches: 0xFFFFC020 for gold, 0xFFC0C0C8 for silver and 0xFFC07830 for bronze. The medal window is authored at (300, 380), 32 x 32 and anchored "center". On a 1024 x 768 screen the centre anchor shifts it by nothing, so the window's centre pixel is at about (316, 396). A second probe at (303, 383) sits three pixels in from the corner. That catches a window that is shifted or scaled, while staying clear of edge filtering. The tolerance is 4 per channel.

Edge cases: a missing medal window should fail with its name, so the ASSERT_NE carries medals[i].window. Because ASSERT inside the lambda only returns from the lambda, later pictures may stay empty. The probes will then fail rather than crash, which I should confirm in ExpectProbes. Each check runs under SCOPED_TRACE with the medal name. On failure the picture is written as a TGA under the saved folder. PNGs are written only on request, named "Results_" plus the window name.

What the test pins down: exactly one medal drawn at a time, in its sheet colour, at its authored location. Only this resolution is covered, since the medal's place follows directly from the authored numbers there.